The chart test suite has grown heavy. Many data rows repeat what neighbouring rows already prove. The caption-joining logic is written out twice, once as a bench member fixed to six labels and once inline for the time axis. The height checks hand-roll a tolerance comparison, and the decimation test keeps more state than it needs. The suite should be trimmed to the cases that each pin down something distinct, with one shared way to read label captions. It should be shorter and easier to read, and it should still cover the behaviour that matters.

Right now `ChartBench` has a `labels` member that joins the captions of a `std::array<Label, 6>`. That size fits `lblY` and `LblN` but not `lblX`. The expected time-label strings carry seven times plus a trailing empty entry, so `timeLabels` repeats the same loop inline. I want one helper that serves all three axes. Making it a free function templated on the array size covers every case without a second copy. It does not need the bench, so it should not be a member. The `Row` alias at the top is not used anywhere I can see, so it can go.

Several data tables carry rows that exercise the same branch as a row beside them. In the clock parser table, "9:05:07" already covers an ordinary time. "Time" and "1234:56" cover rejection, and the rounding and no-number rows cover the odd inputs. The other valid times, the empty string, the eight-character no-colon string and the three-colon case add little, so I drop them. The same reasoning applies to `heights`, where I drop the 1234 uS duplicate of 1.234 mS, the "----" row and DO Fahrenheit. It applies to `frame`, where I drop the ISE and DO Fahrenheit rows, and to `timeLabels`, where I drop the seven-character row. Each table keeps at least one row per family or feature it is about.

The `holes` test checks three things. The time base starts at 1 on a fresh bench. The first logged row draws no segment. Re-running `Init_FlexGrid` without a clear keeps the old traces. I intend to remove it as a standalone test, but first I still need to confirm that these facts are pinned elsewhere, probably in the recording or download tests. If the table-relaid-without-clear case turns out to be covered nowhere, I should move that check somewhere rather than lose it.

In `heights` I replace the two `QVERIFY2` tolerance checks with `QTEST` on `valueY2` and `tempY2`. QTest compares doubles fuzzily, relative to their size. All expected values left in the table are non-zero (3500, 5000, 6500, 2798), so the relative comparison behaves well and I lose no precision that matters. This also keeps the style consistent with the neighbouring suites, which use `QTEST` for the scales as well.

The decimation test used to note extremes over consecutive point pairs from each flush, which visits the same points as noting each point once. The pairing only made the loop harder to read. Noting each point and counting the points is enough to compare per-column minimum and maximum against the raw trace and to check that fewer than 20000 / 2 points survive. The old comment also claimed the line's ends are kept, which the test never checked separately. I reword the comment to say exactly what is asserted, which is the lowest and highest point per column with well under half the points. An `Extremes` alias and a single insert-or-merge expression tighten the `note` helper.

What the trimmed suite must still pin down is this: the parser rejects headers and malformed text and rounds half-seconds to even. Every remaining family lands at the right heights. `Draw_Scale` is idempotent and leaves the labels untouched for an unknown family, and the value labels untouched for a missing range. Time labels wrap past midnight. Decimation preserves column extremes while shrinking the trace.